When the commands ask for the contact listing (FUNC CONT), the packing search (FUNC PACK) or the salt bridges (COOR SA), the program currently stops with a fatal "is not yet available in this version" message and aborts. These three tasks need only the models, not observed data or maps. They should now run in their usual order of precedence and end with the normal success message. A packing search that is refused for a molecule larger than the cell should still end as a failed run. A stored map's peaks still come first.

Right now run_zu reads the commands, sets up symmetry and calls task_before_input_check. For FUNC CONT, FUNC PACK or COOR SA, that call returns a description such as "FUNC CONT (contacts of the models)", and task_not_available aborts with " ZUMAIN> *Fatal* ... is not yet available in this version". The contacts, packing and salt-bridge routines (contct, paking, sltbrg) now exist behind their own headers. So the missing piece is dispatching to them before the check that refuses these tasks.

I'll add a helper that picks the first of the three in the fixed order: CONT before PACK before SA. It returns false when none is set. It also returns false when a stored map's peaks are asked for (peak_map), because that task takes precedence and must keep reaching its own refusal. When a task does run, the helper writes the same "Program finished successfully." line that run_calculating_task writes. If paking reports a refusal, I raise a terminating fatal so the run ends as a failure. I chose a separate pre-step over new branches inside task_before_input_check, because that function only names unavailable tasks, and these tasks must bypass chekin. They need no observed data, and the input check would probably reject or redirect them. endgam still runs on both paths.

The test case table in the precedence test has to change. The three model-task rows currently expect the fatal message. They become the keys "CONT", "PACK" and "SA", and a lookup table maps each key to a mark that the task leaves on the log or the print file even when there are no models. For CONT that mark is the "No Ca atoms with T flags found" warning. For PACK it is the packing-search heading line. SA gets an empty mark for now, so it only checks for success. For these cases the test pins down a zero exit status, the success message and no "*Fatal*" in the log. The other rows keep pinning precedence. For example, PEAK with a map file still beats FUNC CONT, and FUNC PACK wins over FUNC SFCA and COOR SA.

One edge case: the case with FUNC PACK and FUNC CONT must run CONT. A case with FUNC F1F1 and COOR SA must run SA, not F1F1. I still need to check that the empty-model runs in the test do not make paking refuse and turn the PACK case into a failure.